The same small helper is written out twice as private copies: one in the file that parses "// expect:" run-expectation comments, one in the header parser that reads Content-Length. It strips blanks, tabs and a trailing '\r'. The two copies can drift apart. There should be one shared definition with identical behaviour, so both parsers keep trimming lines the same way.

This file has an anonymous-namespace `trim` that drops leading spaces and tabs and trailing spaces, tabs and '\r'. `parse_run_expectations` uses it at each step. It trims the raw line, then what follows "//", then what follows "expect:", then the text after the kind. The header parser has a copy with the same behaviour. I am moving the function into the platform text module, next to `format`, with a comment stating what it strips. It gets a more specific name, `trim_line`, because a bare `trim` at namespace scope in `rokan` would be vague and could clash with other helpers. Each parser then includes "platform/text.h" and calls `trim_line` where it called `trim`.

The body stays character-for-character the same. The asymmetry stays too: '\r' is removed only at the end, never at the front. So a CRLF source still parses, and nothing else changes. Existing tests for expectations and headers should keep passing. A small unit test on `trim_line` itself should pin down leading tabs, a trailing "\r", and an all-blank input that becomes empty.